Two places in the code build the same 256-entry upper-case lookup from cp1252::Upper: the filter planning code and the LIKE mask matcher. Each has its own private copy, so the same table is built twice and two identical helpers must be kept in step. The upper-casing rule is supposed to live with the code page. The wanted outcome is one shared lookup, owned next to Upper, that both the filter's prefix tests and the mask matcher use, with matching behaviour unchanged.

Right now the filter file has a free function UpperTable that lazily fills a static std::array by calling cp1252::Upper on every byte. The mask file keeps an identical copy in an anonymous namespace. Three places in the filter use it: PlainPrefixMask upper-cases the prefix, and two static prefix checks compare text against it. One of those stops at a zero byte, and HasShortPrefix ORs the XOR differences without branching. TTallyMask's constructor and Matches use the mask file's copy. The cp1252 unit already holds a kUpper array that Upper indexes. So the two local tables probably just repeat data the code page already has.

My plan is to declare UpperTable in the cp1252 header next to Upper and define it as returning kUpper.data(). Then I delete both local copies, and the array include in the mask file, and call cp1252::UpperTable() at every call site. I don't add another lazily built static in cp1252: kUpper already exists, so no initialisation order or first-call cost needs thought. Keeping the name UpperTable means every call site only gains a namespace qualifier.

The indexing does not change. Every lookup is by an unsigned char or a uint8_t, so a 256-entry table still covers every index. A test should check that UpperTable()[c] equals Upper(c) for all 256 bytes, and that mask matching and plain-prefix filtering still fold accented letters the same way. I also need to check for other callers of the old filter-file helper, and whether its header declares it.